When several threads read the same mounted disk at once, each through its own handle, their reads still reach the disk source one at a time. The service channel allows only one request in flight per disk, and the disk-image reader shares one bounce buffer and the file pointer, so parallel readers queue up behind each other. Concurrent reads of one disk should reach the module together, and each should still get its own bytes back. This matters for throughput on mounted images. A test at the core level should show that the reads overlap.

Today a disk admits one request at a time. The channel tests state this outright: the serial variant's test, ADiskHasOneRequestInFlightWhateverTheBuffers, asserts a peak of one whatever the buffer count. The disk-image code does the same thing in its own layer. ReadCovering seeks the shared handle with SetFilePointerEx and then reads into the member bounce_ buffer, which only works if calls never overlap. Lifting the limit therefore means changes in several places. The channel has to let several reads of one disk be with the service together. The image I/O has to use offset-carrying OVERLAPPED transfers with memory owned by each call. The channel test flips from counting serial requests to demanding a parallel peak. The core layer needs its own proof that nothing between the handle and the module serializes again.

For the core test I want a disk source that only lets a read through once a given number of reads are inside it at once. A plain counter with a yield, as the old serial test used, would pass by luck or miss overlap. A gate makes the peak deterministic when the code is parallel. The gate must be bounded so that serial code fails instead of hanging. I give it a five-second wait_for, and once any read has passed I set a flag so later reads don't each wait out the bound. It subclasses SFalseDisk, the disk from the test above, and overrides Read. Each read fills its buffer with its sector number (offset / 512). That lets each thread check that it received its own data and not another reader's, which is exactly the mix-up parallelism could bring.

Each thread opens its own handle on M:, because a synchronous handle takes one request at a time and would mask the property under test. Thread t reads 512 bytes at 512 × (t + 1) and expects every byte to equal t + 1. Sector zero is left out, so a zero-filled buffer can't pass by accident. I cap the reader count at min(4, twice the processor count) so small machines aren't asked for more overlap than makes sense.

The test should pin down two things: every reader got 512 correct bytes, and the disk's observed peak equals the reader count. It then unmounts media 1 and releases the core, because the media must let go of the disk before the disk object on the stack is destroyed.